When choosing a birth country for a client is aborted, for example because the user backs out, the client record is left half-changed: the country code is updated but the label is not. Cancelling an edit also keeps the old "found" state. Both should leave the record consistent.

Right now choisirPaysNaissance writes CODEPAYSNAISSANCE straight into m_record and then calls setValeur for LIBPAYSNAISSANCE. setValeur can throw SilentAbort, probably when a check or confirmation inside it is refused. If that happens the code is already in place but the label is not, so the record holds a mismatched pair. I want the whole selection to be all-or-nothing. So I take a copy of m_record before touching it, catch SilentAbort, put the copy back and rethrow so callers still see the abort. I could instead call setValeur first and write the code afterwards. But setValeur may read or check the code, and it may change other fields too, so restoring the full snapshot is the safer choice. I catch only SilentAbort so other exceptions keep their current behaviour.

Separately, annuler restores m_record from m_stocke but leaves m_trouve as it was. After a cancel the model can then still claim a client was found. It should reset m_trouve to false. Tests should cover three things. After an aborted choice, m_record must match its prior state exactly and SilentAbort must still propagate. A successful choice must set both fields. After annuler, the found flag must be false.